Today zol takes options only before the first file name, so an option typed after the input file is either rejected or treated as a name. Options should be accepted wherever they appear on the command line, as GNU programs allow. A lone "--" should still end the options, and a lone "-" should still count as a name.

The header now says that options start with "-", must come before the file names, and end at "--". The parser stops looking for options once it reaches the first name. Users who write the input first and the options after it run into that limit. I am documenting a GNU-style rule. Before the first name, any argument starting with "-" is an option, which keeps short forms such as -h and -V working. After the first name, only arguments starting with "--" are options, so a later name that begins with a single dash still counts as a file. A lone "--" ends the options, and everything after it is a name. A lone "-" is always a name.

The same header gains --linked-items, and it needs a note that --linked-items requires --link. The parser has to report a usage error when --link is missing. The clashing_files comment should say "another output", because more than one output can now clash. Tests should pin down options placed after names, "--" followed by names that start with "-", a single-dash word after a name being treated as a name, and --linked-items given without --link.